The game now keeps its picture in an offscreen buffer between frames and redraws only the parts that changed. Nothing yet proves that a frame built that way looks exactly like one drawn from scratch. A stale rectangle, or a change the recorder misses, would leave wrong pixels on screen without any test failing. The screenshot tests need a way to run a number of frames, check each shown frame byte for byte against a full redraw of the same frame, and report how many frames were only partly redrawn. On a mismatch they should keep images of both pictures so the fault can be examined.

ScreenshotTest can already count allocations over frames and take a shot, but it cannot compare frames. The game manager now offers ReadRetainedFrame, which gives the kept picture with rows from the bottom, and RedrawnPixels, which gives how many window pixels the last shown frame redrew. My plan is a helper, FramesRetainedAsDrawnInFull(name, frames). For each frame it calls window->RunOnce, reads the kept frame, and then clears all buffers. It then calls Draw on the current state directly, which bypasses the retained frame, and reads the window back with RAL::readPixels at the same size. Comparing the two buffers with std::mismatch gives the first differing byte. I report that position as x and y counted from the bottom, which keeps it in OpenGL's row order.

I call SetFixedFrameStep(frameStep) with no show count, so every step is shown and so retained. Afterwards I put back framesPerShow. A frame counts as partial when RedrawnPixels is less than width times height, and the helper returns that count. The callers then assert that most frames were partial, so the test cannot pass simply because every frame fell back to a full draw.

There are edge cases. If the window closes, or a frame is not retained, I add a failure and stop rather than compare garbage. On a mismatch I write both pictures as PNGs under TOLVIK_TEST_OUTPUT, flipped to top-down rows, and then stop, because the later frames would only repeat the noise. When every frame matches, I keep the last frame so it can be reviewed. The flip swaps rows in place with swap_ranges. The poker test covers the table arriving, the reels spinning and the celebration. The roulette test runs at 1920 x 1080.